The progressive-JPEG allowance test only checks one picture against a tiny allowance and a huge one. It should pin the exact boundary: enough for every scan's pixels reads, one pixel short does not. It should also show that a picture with more scans than allowed is damaged, whatever the allowance.

Today the test builds one progressive JPEG and tries two allowances: one pass is refused as kNotChecked, and 100 × 128 pixels gives kPicture. That shows each scan costs a pass over the pixels, but not that the charge is exact. An off-by-one in how scans are counted, or a charge per scan that is too high or too low, would still pass. Nothing checks the cap on the number of scans either.

I will loop over 4, 8 and 100 scans of a 16 × 8 picture, which is 128 pixels per pass, under SCOPED_TRACE. An allowance of exactly scans × 128 must give kPicture, and scans × 128 − 1 must give kNotChecked. Then, with an allowance of 1000 × 128, a 101-scan picture must be kDamaged, because the decoder stops past the most scans a picture may have. Its width of 16 must still be reported, since the header was read before the scans. For this I need a builder for a progressive JPEG with a chosen number of scans, probably next to the other picture builders; that still needs a look. 100 is the last count read and 101 the first refused, so the cap is fixed from both sides.